Outside files that carry personal data in clear are created readable by anyone on the machine. They get the same permissions as every other database file, 0644 less the umask. Callers need a way to ask that such a file be readable and writable by its owner only, from the moment it appears. Callers also have no way to get the DDL of a named exchange file layout, such as "inpatient_national.sql", to build one.

CreateOutsideFile currently hands its DDL to Build. Build calls ado::NewDatabaseFile::Create, and that function publishes the finished bytes with a fixed kFileMode of 0644, either through an O_TMPFILE link or through a named temporary file that is renamed into place. Running chmod on the file after it exists would leave a window in which other users can read it. So the mode has to be given at open time. I am threading an ownerOnly flag down through Create into both publish paths. The underlying open then uses 0600 instead of 0644, and the umask can only narrow that further. I give the flag a default of false at each level. CreateApplicationDatabase and any other callers keep today's behaviour unchanged and need no edits. The header comment on Create also says the journals follow the file's mode, which probably matches how SQLite creates its journals, but I should confirm that.

In the same spot I am adding ExchangeFileDdl. It looks up generated::ExchangeFiles() by file name. For an unknown name it raises kProviderError, and since RaiseError ends the function, nothing is returned on that path. Tests should check that a file created with ownerOnly has mode 0600 on both the unnamed path and the named path (using UseNamedTemporaryFilesForTesting). They should check that the default still gives 0644 less the umask, and that an unknown exchange name raises.